The member comments in the playlist and snapshot structures don't line up. In SnapshotTable and Playlist, some trailing comments sit at one column and their neighbours sit at another, so each block reads ragged. Several other playlist sources also have lines longer than the rest of the code, a stray blank line and an include out of order. I want these files brought into line with the project's usual layout so diffs and reviews stay clean. No behaviour should change.

In SnapshotTable, the comments on folder, counter and current start two spaces after each declaration. The comment on the paths map starts further right, because that declaration is longer. Playlist has the same problem in two groups. The comments on currentGameIndex, shownMove and gamesLeftOut hug their short declarations. So do those on path, folder and beforeFolder, while entries, displayOrder, freeRecords and fileStamp sit further out. This is what the formatter produces when consecutive trailing comments are aligned: each comment should start at the column set by the longest declaration in its run. I'll pad the short declarations to match rather than pull the long ones in, because the formatter would just push them back out on its next run.

The same formatting pass touches the neighbouring playlist sources. It wraps over-long conditions and string concatenations, re-breaks a few expressions, drops a doubled blank line, and moves the platform/user_files.h include ahead of the playlist headers into sorted order. The reader's Text switch case gets its else-if chain collapsed onto single lines, and its empty Column case moves onto one line. Only whitespace, line breaks and the one include line move; no tokens change. A new test makes no sense here. The check is that the build and the existing playlist tests still pass, and that a second formatter run leaves these files unchanged.